Running `sync` from the CLI before any sync server is configured fails with a message telling the user to sign in to iCloud. That message is wrong now that syncing goes to a user-configured server. The failure should instead say that no sync server is set, and point the user to the settings tab to enter the server URI.

The CLI test runs `sync` before `cloudSync.server` has been set on either machine. It expects exit code 1 and an output line that still reports an iCloud sign-in problem ("iCloudにサインインしていません…"). The sync backend here is probably the Postgres cloud database the user configures, so the real cause of this failure is a missing server URI, not an iCloud account. Pointing people at the Settings app to sign in sends them to the wrong place. The test should require the new text ("同期サーバーが設定されていません。設定タブで同期サーバーのURIを入れてください。") after the "failed: " prefix, while the exit code stays 1.

The wording probably comes from a shared message for the no-account status. I still need to find where that text is built and change it there, not just in the test, so the GUI and CLI report the same thing. It is also worth checking whether a login failure now throws its own CloudError and stays separate from the unconfigured case. This test should pin only the unconfigured-server message.